The integration-test fixture has two gaps. Init always hands the library the journal's trace log, so a test cannot supply a log of its own. RegisterAllCallbacks asserts internally and returns nothing, so a caller cannot see the status or stop the test itself on a failure. Tests need both.

Today Init passes CJournal::TraceLog() to EQ_Init with no way to change it. A hostile-server test may want a quieter log that keeps errors and warnings only, because the debug level copies every answer into the log. It currently works around this by calling EQ_Init itself. I'll add a trace-log parameter that defaults to CJournal::TraceLog(), so existing callers stay unchanged. RegisterAllCallbacks is a static void function that runs ASSERT_EQ inside. A fatal assertion there only returns from the helper, so the caller keeps going after a failure.

I'll have it return a status: the error-callback registration's status if that is nonzero, otherwise the result-set registration's status. Start and the lifecycle test then wrap the call in ASSERT_EQ(0u, …). Returning the first failure, rather than combining both statuses, keeps the status readable. Any other caller of RegisterAllCallbacks probably needs a look too, since its result is now a status that must be checked.